In reader mode, text pages get the reading layout: responsive, dark-mode aware, and linked to the previous and next text in their folder. Picture pages still come out in the plain layout with no way to step through a folder's pictures. Pictures converted with the reader option should get a reading-layout page. It should show the picture fitted to the screen and its file name as a caption. It should link to the previous and next picture in the same folder, so an illustrated folder can be read page by page.

Today `PicturePage` always calls `ComposePicturePage`. `TextNeighbours` links only files whose suffix is the text kind, keyed by folder, and skips pictures entirely. `Navigation` and the head markup live inside `ReaderTextPage` as a member and as part of `Begin`. A picture page therefore cannot reuse them. I'll pull both out as free helpers over a `ReaderPageInfo`: a navigation writer and a head writer that returns the escaped title. Then `ReaderTextPage::Begin` and the new picture composer share them. In the conversion, I'll make the neighbour search key on folder plus "is text" instead of dropping non-texts. That way texts and pictures form separate chains, and a picture's neighbours are pictures. `PicturePage` then takes an optional pair and goes the reader way when it is given.

The picture should sit in a centered block with `max-width: 100%; height: auto`, so declared sizes don't overflow narrow screens. The width and height attributes are written only when the probe found them. When a size is zero, the browser decides. The src must be percent-encoded, and the alt text and caption XML-escaped. A control character like \x01 must be dropped from the escaped text but kept, encoded, in the URL. The unit test pins these points along with the next link's encoded href. The integration test adds a second GIF to a folder, so picture-to-picture linking is checked there too.